Taking the input apart by position modulo 2 for a decimate-by-2 filter always runs a fixed SSE2 loop, and only where that is compiled in, regardless of the instruction set chosen for the filter itself. The wanted outcome is for this split to run at the same vector width as the selected FIR path (AVX-512, AVX2, SSE2 or scalar), so wider machines are not held back by a 4-wide pass.

Today Split in the multirate code handles down == 2 with a hand-written SSE2 loop under QX_SPLIT_SSE2. It loads eight floats and uses two _mm_shuffle_ps to write evens to lanes and odds to lanes + stride. A scalar tail then finishes the rest, ignoring the FirPath the filter picked. Each instruction set already has a Lanes struct for its loops, so the natural fix is a per-path SplitPairs taking (in, count, even, odd), declared through QX_FIR_PATH_DECLARATIONS. Split then dispatches on path when down == 2, while down == 3 keeps its SSE2 loop.

In this AVX-512 file the Lanes helper loads 32 floats and uses _mm512_permutex2var_ps with index vectors 0,2,…,30 and 1,3,…,31 to store sixteen evens and sixteen odds. The index ranges over both sources, so no lane needs masking. The non-built branch needs an empty SplitPairs stub next to Run so the dispatch still links. The count handling and any tail are in the shared loop code, which still needs a look. A test should compare even[i] = in[2i] and odd[i] = in[2i + 1] on every path against scalar for counts around multiples of 16, 8 and 4.